When the outbox reads a queued message back from disk, it takes each recipient's address as it finds it. A file edited by hand could carry something that is not an address, such as a string beginning with "-o", and that value could reach the transport. Such files should be treated like other unreadable outbox files: set aside and reported.

Today `Parse` only checks that each recipient entry is an object with a text "address" field, then pushes that string into `mail.recipients`. `Due` already renames any file that `Parse` rejects to "<name>.ilegible" and names it once in `problems`. So the cleanest fix is to reject the file right inside `Parse`. I call `IsAddress` from recipients.h on each address and fail with "destinatario no válido". I could filter bad recipients out and keep the rest, but a file that was tampered with is better set aside whole for a person to look at than delivered partly. The header comment on `Due` needs a line saying this case is covered too.

For the test, I add one more entry to the corrupt-files list in `CorruptFilesAreNamedAndSetAside`. It is a structurally valid file whose only recipient is "-oQ/tmp/x@y". The existing assertions should then show it renamed and reported exactly like the malformed ones, while the other good files are still returned.